When the instrument at the other end of the TCP link is switched off, the window freezes at start-up until the system gives up on the connection, which can take minutes. Once either link is lost, by a dropped connection or an unplugged USB serial adapter, the receiver does not recover on its own: someone has to restart it or reapply settings. When the reconnect setting is on, the receiver should keep the window responsive while connecting, and should reconnect by itself when the peer or port comes back. It should report the outcome in the list without repeated error pop-ups.

Today StartTcpLink calls m_tcp.Connect and then StartReceiving on the window's thread. It writes either the "Connection established" line, after storing the peer in m_peer, or " -> failed !!!". A connect to a host that never answers blocks inside the system call until the system's own time-out, so the window freezes. On the serial side, RunSerialWorker chooses its pause once at the start: 1 ms if the port is open, INFINITE if not. The loop only polls. If the adapter disappears, every read fails at once and the worker spins on a dead handle. If the port was closed from the start, the worker simply sleeps until it is stopped. Nothing ever opens the port again.

For TCP I am moving the whole connection into the link. StartConnecting runs a connect loop on the link's thread, and the dialog only writes the "Connect to server" line and passes m_settings.m_reconnect. The outcome reaches the list through the link's events, and StatusLine keeps the existing texts. That makes m_peer and the SocketAddress include unnecessary in the dialog. One tempting option is to keep the blocking Connect and just call it from a worker. I am not doing that, because Stop could still not end an attempt the peer never answers. So Connect takes a cancel flag and waits in 100 ms slices. Stop sets m_stopping under the wake mutex and notifies the retry wait, so joining the thread takes at most about one slice. Close switches to an atomic exchange because the connect thread and Stop may both close the socket.

For serial, the worker becomes the only place that opens and closes the port while it runs. When the port is closed it calls ReopenSerialPort. When a poll finds nothing and the link reports ReadFailed, it calls CloseVanishedSerialPort, which closes the port and appends a "lost" line with the port name. The pause moves into SerialWorkerPause. An open port still gets 1 ms and a closed port gets INFINITE, unless m_serialWanted is set, in which case the worker retries every kSerialRetryMs, once a second. A retry that fails must stay silent, otherwise a missing adapter would raise an error box every second. So Open gains a report argument, and the worker calls Open(false). The first open in StartSerialLink keeps reporting, as it does now.

There are a few edge cases. A frame that was partly received before the loss must not be completed with bytes from the port's next life, so the reopen path calls Reset before it logs success. m_serialWanted is read by the worker without locking. I set it in StartSerialLink and clear it in CloseLinks, and I still need to confirm that the worker is stopped at both points. The list lines are appended from the worker thread, so they must go through the existing path that carries list changes over to the window's thread. I believe AppendListLine does that, but I should check.

In the serial layer, Read now has to tell a real failure apart from an empty read. ReadDevice therefore returns a result rather than a bool, and Read stores m_readFailed so the link can expose ReadFailed. The handshake warning also has to stay quiet when reporting is off.

Tests should pin down three things. First, a pty whose master closes makes reads fail and sets ReadFailed. Second, Open(false) fails quietly while the terminal is gone, then succeeds and delivers a frame once it is recreated, with no reports recorded. Third, for TCP, Stop ends connect attempts that a full listener backlog leaves unanswered, and no further events arrive after Stop. A retrying link should also reconnect by itself when a server appears on a port that was unused before, and deliver every frame exactly once.